The fuzz harness for the control server's HTTP router does not match the project's formatting style. The httplib include sits in its own block after the standard headers rather than in the sorted system-header group. A lambda argument and a two-line condition are wrapped differently from what the formatter produces. The file should pass the format check without any change in behaviour.

This is a formatting pass only. Today the harness includes <httplib.h> in its own group after the C++ standard headers. The formatter's include sorting puts angle-bracket headers ending in ".h" together, so httplib belongs next to <unistd.h> at the top of that block, and the separate group goes away. Two wrapping choices also differ from the formatter's output. The immediately invoked lambda that builds fault::SyslogOptions with cleared paths is passed to fault::NewLogRing. The formatter wants that lambda broken onto its own lines, aligned after the 200 argument. The postcondition check on JSON responses is split across two lines, and it fits within the column limit on one line.

Nothing about behaviour changes. The ring still holds 200 entries with no syslog paths. The server is still built with the idle engine, the store and 0. The traps still fire on a status outside 200–599, on a JSON content type whose body base::Json::accept rejects, and when the store fails to reload. Moving httplib ahead of the other system headers could in principle matter if it relied on earlier includes, but a public library header should stand alone, so I expect no issue. The check to run is that the fuzz target still builds and the formatter reports no diff. No new test is needed.